When a cut or extract row in the batch has no segment name, starting the batch still queues a job for it. The output path then becomes just the output folder, so some file is written anyway. A row without a name should write nothing. It should be marked as failed, and the rest of the batch, including other rows from the same input, should still finish normally.

In OnStartHandleCutOrExtract every row is turned into an _tagAsyncParam job. The output path is ReserveFreePath(folder + name text), and when the filename child is missing or empty, that is simply the folder. The job still runs, and ReserveFreePath probably picks some free name near the folder, so an unnamed segment leaves a stray file on disk. I will check for a missing or empty name before building the job. In that case I set the row's filesize text to 失败 in kFailedColor, as the other failure paths do. I also bump run.doneCount so the batch still sees every row as finished, then continue. I don't want to invent a default name: the user gave none, and a silent guess hides the mistake. Once the name is known to be present, the output expression can drop its null fallback. While here, the loops should fetch rows through a locked, liveness-checked RowAt, so that a closed window ends them cleanly.

The test adds an unnamed extract row next to the named ones. It checks that the row shows 失败 and that the folder holds exactly the inputs and the three named outputs. That proves nothing extra was written.